The tests that race a Save of an edited user preset against other threads do not yet cover two cases. In the first, the host sends a program change to the saved preset's place and then sets a parameter. In the second, another thread restores the same preset's state with setChunk. Each case should end in a state that some serial order would produce. Program A keeps its preset, and no preset is added to or lost from the user folder. With the host value, there is no unsaved "*" mark and the value is kept. Every run should start from the same prepared instance and folder.

The existing test in Viv3SauvegardeSousChangementsFils checks one kind of race: a Save against the stream rewriting the preset, counting faults over many Saves. It never races a Save against a program change to the preset's own place followed by a host setParameter. It also never races a Save against a concurrent setChunk of that preset's state. Both are realistic host behaviours. Each can leave program A on a different preset, write a spurious new preset file, lose the host value, or leave the "*" modified mark set when every serial order would clear it.

To keep every race independent, I want each one to start from an identical instance and user folder. The support header DansUnProcessus lets me run a lambda in a forked process and get floats back, so I can prepare one instance with InstanceAForker and fork it per race. I prepare it as a host would: NouveauPreset(0), then a getChunk/setChunk round trip of the whole state, then setParameterAutomated(kParametre, kValeurEditee) to dirty it. The folder still gets written by the child, though, so I copy it once with std::filesystem before the loop and restore it after each race. The child returns program A's iNumeroPreset, mParametres.iModifie, parameters kParametre and 7, and the preset numbers parsed from the user folder's file names (substr(6, 4)). The parse matches the naming that Presets returns, but that format still needs a look.

A race is described by a small struct. It holds an optional callback the host runs right after the race block's processReplacing, a flag for sending a program change (0xC0 to iPlace plus a note-on) at that block, and an optional third-thread edit released together with the Save. The Save thread, and the third thread if there is one, spin on an atomic until the host loop releases them at block kBlocCourse + iDecalage. The offsets are -1, 0 and 1, so the release lands just before, on, and just after the host's action. The threads are joined at kBlocCourse + 4 so the run finishes regardless of scheduling, and TicMinuterie runs every block so deferred work completes within kBlocsCourse blocks. gNiveauHote is set to 2 and 4 to vary host level.

Checks per race: the folder's preset count must equal the count before, and program A's preset number must equal iNumero. For the host-value race, iModifie must be zero and parameter 7 must read exactly 0.333f. That comparison is exact because the value round-trips a float. For the setChunk race, the count and number checks are enough, because either order only revises the preset. I report each faulty race with ADD_FAILURE, naming the case, level and release block, then EXPECT zero faults per case. That follows the counting style of the existing test.

Edge cases: the place from PlaceCourante must lie in 0 to 63 for a MIDI program change to reach it, so I assert that. The returned vector must have at least four entries before I index it. I call CFichierInformation::NouvelleIdentite before copying the folder, probably so that forked Saves don't collide on identities. The iteration count per offset comes from cas_reduits::Nombre(5, 1), so reduced runs stay short, and a CChargeMachine loads the machine so the interleavings actually vary.

This only adds tests. Whether the races pass depends on the plugin's locking, which may need fixing separately. The new includes are filesystem, functional, RenduEssai.h, CasReduits.h and DansUnProcessus.h.